The benchmark and the file server unit test each carry their own identical helper that reads the process's resident memory from /proc/self/status. Keep one shared copy in the testing support code, so the two memory measurements cannot drift apart and neither file repeats the parsing.

The benchmark's measure() samples resident memory in a background thread every 5 ms, using a local residentKiB(). It takes the first "VmRSS:" line from /proc/self/status, parses the rest with stol, and returns -1 if no such line is found. The file server test StreamsALargeFileWithFlatMemory has an exact copy named ResidentKiB. Both feed a before/peak comparison, so both must report the same number in the same unit. I want one definition in the shared testing namespace that both files call as testing::ResidentKiB(), behind the header testing/process.hpp.

The shared version keeps the current behaviour: kibibytes as /proc reports them, and -1 when the line is missing. That way neither caller's thresholds change. The benchmark gets the new include and drops its helper. The unit test drops its copy and its <fstream> include, since nothing there needs it any more. The new header and its source still need writing, with <fstream> moved there, and the testing build target probably has to list the source. No new test is needed; the two existing memory checks exercise the helper.